Two file-handling problems need fixing. First, after a document is loaded, another file can be refused with "File … has been loaded." even though no loaded document is using it. This happens when the held file was deleted and a new file reused its identity, and also when the held file was renamed. Second, a save that is refused can leave behind folders it created along the way. Loads should succeed in both cases, and a refused save should leave the disk untouched.

For the first problem, a document seems to count as holding a file by the file's identity (probably its inode) and not by whether its own path still names that file. So when held.xlsx is removed and fresh.xlsx is written, fresh.xlsx can land on the freed inode and look held. When held.xlsx is renamed to fresh.xlsx, it is the same file, but the holder will save to its own path, so nobody owns fresh.xlsx. I want the hold to count only while the held path still resolves to that file. The test covers both the rename and the replacement. It reads fresh.xlsx back while the holder is still open and expects mark 1 after the rename and mark 2 after the replacement.

For the second problem, the save path probably creates the missing parent folders up front and then fails to create the archive, leaving "newdir/sub" or the first folders of a deep path behind. The fix is to record which folders the save itself made and, on failure, remove them innermost first, each only while it is empty, so nothing that existed before is touched. The test pins three failure shapes: a 300-character file name under new folders, a 300-character folder name, and a path of twenty 250-character components that is longer than any allowed path. For each, the save returns 0, the message is exactly "archive error: Can not create file: '…'. Please check if the file has been opened or if the file name is illegal.", and the scratch directory is left empty.